Today, on-device (PocketSphinx) speech runs as a separate engine that the recording controller handles alongside the recorders. The engine owns its recognizer and stitches text together from restarts. Cloud engines, by contrast, come out of the app's recorder factory. I want on-device recordings to be made by that same factory and to deliver final chunks and partial words the way the other recorders do. The loaded decoder should be shared by every on-device recording, so the model loads once and the controller has one path for all engines.

Right now AppServices::platformSpeech() lazily builds a PlatformSpeechTranscriber that owns a PocketSphinxRecognizer over audioRecorder() and uses scheduler() for its restart timing. It is handed to the RecordingController as deps.platformSpeech, while makeAppRecorderFactory receives only the audio recorder, the Whisper client, the clock, the scheduler and the config. So on-device speech has its own special path through the controller, and the decoder lives inside a transcriber that the service holds as a unique_ptr.

I'll change the service to own only the decoder. onDeviceSpeech() will lazily create a SphinxEngine from SphinxEngine::optionsFromConfig(_config) and return it as a shared_ptr. The recorder factory also receives it, so every on-device recorder it makes can keep the engine alive, and the service keeps its own reference too. A shared_ptr fits better than a reference here, because recorders may outlive the moment of their creation; sessions probably still finish after stop. The model still loads on the first on-device recording, not at construction. The deps.platformSpeech field goes away, and the header swaps its forward declaration and member. The controller's deps struct and the factory signature change in their own files. That probably means the recorder is built from the shared engine plus audioRecorder().

Tests have to follow. The recording rig passes services->onDeviceSpeech() to the factory and captures the OnDeviceRecorder the way it captures DeepgramRecorder. It also needs to wait on whenFinished() so background slicing doesn't outlive the controller. The end-to-end flite test should check that spoken WAV audio arrives as final chunks and partial words through the shared decoder. It should also check that a second recording reuses the same engine.